The scale differential test pins the router's output for several families of seeded cases, but none of them runs with a negative decay, where a place's factor falls below 1. I am about to change how a swap is chosen so that it no longer asks whether a candidate at a place with a factor other than 1 scores as if it had none. Without a recorded baseline for that regime, a behavioural drift there would go unnoticed. I want the present routing under negative decays recorded so the rework must reproduce it exactly.

The test folds the text of each family's seeded cases into one FNV-1a hash and compares it with a stored value. That covers the same swaps in the same order, the same gates and the same mappings. The existing families (execute, layout, long_chip) exercise the usual settings. With a negative decay, a place's factor can fall below 1. A candidate at such a place can still tie with one that has no factor at all. That is exactly the case the planned change to swap choice touches, and no family reaches it today. The work I am doing around it could shift which candidate wins a tie without any family noticing: keeping front marks by place, the placement hash that a swap updates with a single product, and the index over candidate groups.

So I am adding a negative_decay family next to long_chip, with its own seed, 3504. It uses two settings with negative third values, -0.001 and -0.05, one mild and one steep. For every chip it takes three quarters of the qubits and builds a random circuit of 6n gates plus a two-layer QAOA circuit. Each setting gets one router, which routes both circuits. Before each call I reset num_logical to 0, so every call lays out afresh. Reusing the router also probes state carried between calls, such as tables that only grow.

The hash takes the routed ops plus the initial and final mappings, so a change to layout alone still shows. I record the value the current code produces. The header comment states when it was recorded, as it already does for long_chip.